Buttons in movies loaded into levels above 0 do not count as live, so they ignore clicks and hover. Separately, AS3 movies opened from local files get no SharedObject storage. Loaded levels should be as interactive as the main movie, and local AS3 movies should persist SharedObjects in the configured folder.

Today `isLive` checks whether a button is still on stage. It starts from `player.root().displayList()` and walks the nested lists from there. The player can now hold movies in other levels (`player.levels()`), each with its own clip, but those lists are never searched. So a button in a level-1 movie is judged dead, and input to it is dropped. I seed the search with each level's clip display list as well, and skip levels whose `clip()` is null, since a level may have no clip built. The walk itself stays as it is. A test should load a movie into level 1 and check that its button reacts to the pointer.

In `start()`, the AS3 path builds `Avm2Engine` without the shared-object folder from the options. Its constructor now takes it and uses it only when the URL is a local file, so I pass `m_options.sharedObjectFolder` through. The AS1/2 path probably needs a look for the same thing.